The main window has several rough edges. The four big start buttons (new, open, trigger details, compile) give no clear feedback: hovering, pressing or tabbing to one looks the same, and an unavailable one is hard to tell apart. The print preview and print buttons on the toolbar show no tooltip, so a screen reader has no name to announce for them. Help from the menu is handed to the desktop shell, and on a machine with nothing to open it, nothing happens. The help should open reliably from inside the program, and the main window should be usable by keyboard and assistive tools.

Today `Help2Click` passes `program_folder + "HTMLHelp/default.htm"` to `console_.prompts.shellOpen` and ignores what happens next. `shellOpen` is now changing to return false when nothing on the machine can open a target. The about box is being taught to report that case, but for help, a warning alone is a poor answer. I would rather open the page in a help window inside the program, through `OpenHelpPage` from `windows/help_window.h`, passing the console, this form as parent, and just the page name `default.htm`. The helper probably resolves the help folder itself, so the constant drops the `HTMLHelp/` prefix. I need to confirm that it does, so the page is not looked up under the wrong folder.

For the big buttons, `FormCreate` currently only sets their glyph icons. I will give each of the four `QToolButton`s a shared style sheet with distinct states for hover, pressed, focus and disabled, plus a pointing-hand cursor so they read as clickable tiles. The sheet goes on each tile rather than on the form or the application, so the toolbar's own tool buttons keep their look. When a tile is disabled, its text is dimmed by the sheet and its picture greys through Qt's disabled icon mode. The focus border uses its own colour so a keyboard user can see where the focus is.

The preview and print toolbar buttons have no tooltip, so I will set accessible names on the widgets behind `toolbutpreview` and `toolbutprint`, found with `ToolBar1->widgetForAction`. I will take the names from the matching menu actions, `printpreview` and `printprint`, so they stay in step with the menu wording. Two things need checking. `widgetForAction` returns null if an action is not actually on `ToolBar1`. The menu texts may also carry `&` mnemonics that would then be read aloud.

Tests should check three things. Choosing Help no longer sends the old help path through `shellOpen`; `RecordingPrompts::opened` makes this easy to observe. The two toolbar widgets carry accessible names equal to the menu texts. Each big tile has the style sheet and the pointing-hand cursor.